Notes are saved in the Windows 1252 character set. Today, characters outside that set, such as Ω, ≠ or ✓, are written silently as "?" and are lost without warning. Before writing, the user should be told how many characters are affected and which ones, and should be able to cancel. If they confirm, the file is written as before.

When the notes window is closed, its text is encoded to Windows 1252. A character that set cannot hold becomes a "?" byte, and the user is never told. The fix is to check the text against the codec before anything reaches the disk. If characters would be lost, I ask with an OK/Cancel message. The message gives the count, the distinct characters in brackets, and the French singular or plural wording: "1 caractère absent … sera enregistré" or "3 caractères absents … seront enregistrés". Catching this at close time beats rejecting keystrokes as they are typed, because pasted text still gets through.

If the user cancels, the window stays open and no file is written. If they confirm, the file is written exactly as it would have been before.

The test types "Ω ≠ ✓ ?". The "?" the user typed is a real character, so it must not be counted or listed. After confirming, the bytes on disk are "? ? ? ?\r\n". The other document windows that save through the same encoder probably need the same prompt, so that the message and its grammar match everywhere.